The surface shading check ("Ext. Shd.") uses its own rules: exactly three words, with a special case for a one-character closing word. These rules do not match how the simulation actually reads the devices. It also only answers yes or no. I want the check to accept and refuse exactly what the simulation would, and to say why a text fails. A text the simulation cannot read should be refused on any surface, but the devices themselves should be judged only on surfaces the run keeps.

Today `shadingIsValid` walks the blank-separated words and requires each to start with L, F, R, T or N. It reads the size as a plain decimal, capped at 1, or at `maximumProjectionFactor` for T. It demands exactly three devices and treats a lone trailing character as a special "no device" word. That is a hand-written approximation of the engine's reading. It refuses texts the simulation would take, such as fewer than three devices (a missing device is simply none) or a device of number 0 whatever its letters. It also gives the user no reason. Rather than patch that logic again, I'll declare `shadingFault(text, judged)` on top of the shared reader in input_rules/shading_devices.h and reduce `shadingIsValid` to checking for an empty fault. That way the check and the engine cannot drift apart.

The fault order matters. Unreadability is always reported: a word that is not a letter and a number, a number beyond the readable range, or a text past the free-format width. Only when `judged` is set do a fourth device, a bad letter and an out-of-range value get reported. Range text should come from `engineRangeText`, so it stays in step with the engine limits. Callers that know whether a surface is kept will probably need to pass `judged`, and that still needs a look. Tests should pin each message the header quotes: "T4.2.4", "X.5", "F1.5" and a dropped fourth device. They should also cover a text the simulation takes returning empty, and an unjudged surface with bad devices passing.